The day-verification window and the ledger window each carry their own copy of the same window plumbing. Each registers a class with the program icon, the arrow cursor and the window brush. Each remembers and restores the keyboard focus across activation under the same window property. The ledger also works out its normal place on the virtual screen by itself. The copies are already identical apart from the control that gets the focus first, and any fix has to be made in each window. I want one shared implementation of this behaviour, so every program window behaves the same and a change is made once.

Today the day-verification window has an onActivate that handles WM_ACTIVATE. When the window goes WA_INACTIVE it stores GetFocus under the property "ZT_FOCUS", but only if that window is a child. When the window is activated again it sets the focus back to the stored child, or to the report control if nothing valid is stored. It removes the property at WM_NCDESTROY. The ledger's onActivate is identical except that it falls back to the Movimenti control. Both files also have a registration function that builds a WNDCLASSEXW with the same icon resource 101 at 32 and 16 pixels, IDC_ARROW and mainState.windowBrush. The ledger's keepPlace reads the placement, shifts rcNormalPosition from work-area coordinates to screen coordinates using the monitor's work and monitor rectangles, and saves the result.

The cause is plain duplication. I want shared helpers declared in the common header. keepFocusAcrossActivation takes the window, wParam and the first control to focus. forgetKeptFocus pairs with it at WM_NCDESTROY. registerProgramWindowClass takes a class name and a procedure. normalPlace returns an optional ScreenBox, which means the header needs <optional> and the screen_box header. I considered a base class or a single shared window procedure that dispatches these messages. I decided against it: the procedures differ in almost everything else, and small free functions called from each switch keep every window's message flow readable.

normalPlace has to keep the "also when minimised" behaviour that comes from using rcNormalPosition. It should give nothing back when GetWindowPlacement or GetMonitorInfoW fails, which matches the early returns in keepPlace. The ledger then calls saveLedgerPlace only when it gets a value, at both WM_EXITSIZEMOVE and WM_DESTROY. The focus helper must still return false on deactivation, so DefWindowProc keeps running. It must return true on activation, so the caller returns 0. It must keep the IsChild checks so that a stale or foreign handle is never restored. Its property name has to stay consistent between storing, reading and removing. The first control is now worked out before the call on every WM_ACTIVATE. That is a harmless lookup, but it means the argument is evaluated even when it ends up unused.

The day window now assigns dayWindowClassRegistered from the helper's return value. This keeps the old "register once, retry on failure" logic. The ledger's registration function should be handled the same way, and any other program windows with copied code probably deserve a look as well. A test should pin down three things: that normalPlace converts to screen coordinates correctly on a monitor whose work area is offset, for example by a taskbar at the top or left; that the focus goes back to the last focused child after switching away and back; and that a window opened fresh puts the focus on the report or on Movimenti.